The crepe weave dialog and the set-palette dialog each build their own OK/Cancel button box with the same dozen lines and the same explanatory comment. The two copies can drift apart in object names, default button or accept/reject wiring. I want one shared way to make that box, so every dialog gets identical, language-safe OK and Cancel buttons.

Today TFrmCrepeWeave makes a QDialogButtonBox itself. It adds an accept-role and a reject-role button with empty captions, names them BtnOK and BtnCancel, makes OK the default, and connects the box's accepted and rejected signals to the dialog. TFrmSetPalette repeats the same steps almost word for word. Each copy carries the comment about why the buttons are the box's own and not standard ones: the box would put its own texts back on standard buttons at every language change. There is already a shared helper header with NewOkCancelRow. So the natural home is a sibling factory there that returns the box plus both buttons in a small struct, with the comment moved onto the struct.

Both dialogs keep their member pointers, so ApplyLanguage and anything that looks up BtnOK or BtnCancel should work unchanged. Captions stay empty until the dialog sets them, as before. Because QObject::connect is called with the dialog as receiver, accept and reject still reach the dialog. A test should check that the object names are right, that OK is the default, that clicking each button accepts or rejects, and that the captions survive a language change.